Exporting a dataset or applying an Excel template is slow on large tables. Today every value of every record goes to the office application on its own, with its own number format, and the template code finds the last filled row by reading rows one at a time. With thousands of records this means tens of thousands of round trips to the office process. The exported sheets should look exactly as they do now: the same text cells, the same "0.00" decimals, TovNetto left unformatted, titles in row 1. Only far fewer calls should be made to get there.

Right now exportRows walks the table record by record and field by field. It calls cells.setCellFormat for text, memo and decimal fields and then cells.setCell with the text, one address at a time. For SharedExcelCells each of those calls becomes an ExcelSetCellFormat or ExcelSetCell against sheet 1. The template path is no better. ApplyExcelTemplate loops on rowHasValues, which does a readBlock of a single row (columns 2 to kCopyColumns) for each row until it meets an empty one. The cost grows with the number of rows times columns, and every step is a cross-process call.

My plan is to gather lines in exportRows and hand them to ExcelCells in batches through a new virtual setLines(row, texts, formats). Each line is a QVariantList of values, with an invalid QVariant for a null field so the cell stays empty, and a parallel QStringList of formats. The base implementation just loops over setCellFormat and setCell. Any other ExcelCells implementation, such as the test fakes, then behaves exactly as before. SharedExcelCells overrides it to do the work in bulk. It runs down each column, merges consecutive rows that share the same format into one CellRange::rows, and sets the number format on each run. Then it writes all values with a single writeBlock at column 1.

The subtle part is typing. setCell used to pass text, and Excel parsed it according to the cell's format. writeBlock takes QVariants as they are, so for cells not formatted "@" I convert the text with orv::office::typedValue to get the number or date Excel would have produced. Text cells keep the plain string so leading zeros survive. Formats have to be set before values, for the same reason the old code did it in that order. Any exception from the worksheet is turned into a false return, which matches the bool results of the per-cell calls.

Batching changes the control flow. Titles become the first line when titles is set, so the block starts at row 1, or at row 2 without them. I flush at kLinesPerBlock lines so memory stays bounded and progress still shows. The afterRow callback used to break the loop after the current row was written. Now the row is added to the batch first, and if afterRow returns false I flush and return, so the cancelled row still lands on the sheet as before. Null fields have to be padded into the line so that columns stay aligned. That works because every field appends exactly one entry.

For the template I replace the row-by-row probe with lastFilledRow. It reads up to kRowsPerRead rows below the current last row in one readBlock and stops at the first line with no values. It also stops at the sheet's last row, 1048576, so it cannot loop forever. The result is the same as the old loop: the last row before the first empty one in B..kCopyColumns.

Tests should compare the bulk path against the cell-by-cell path. That means checking value types per cell (numbers, dates, text with leading zeros), the "@" and "0.00" formats, TovNetto without a format, empty cells for nulls, and title placement. They should also cover a table larger than one block, cancellation through afterRow mid-block, and a template whose filled region crosses a read-block boundary. The register and grouped exports elsewhere are moving to the same block writing, so their tests probably belong alongside.